At one keyboard, the rounds of a match begin abruptly, with no countdown to look at the fresh boards first. Every match round should count down, as over the network, while the game alone still starts at once. At one keyboard, the key legend should stay visible through the first round so players can learn the keys.

Today addLegend treats round 1 as early during the countdown, or while Playing when setup.countdown is off. That worked because a match at one keyboard had no countdown, so its first round kept the keys on screen. Once gameSetupOf sets countdown for every match, that test would drop the legend the moment play starts at one keyboard. Players would get only the countdown's few moments to read the keys. The real distinction in the comment was never about the countdown. Over the network the row belongs to the host's notices during play. So I key the Playing case on !networked(setup) instead.

For the game alone (countdown off, not networked), the legend still shows in round 1 as before. A networked setup without a countdown would now lose the legend during play. I expect networked play always counts down, but that needs a look. Paused and Watcher handling stay as they are. Tests should pin setup.countdown to mode != Local, and check that round 1 Playing at one keyboard with a countdown still shows the keys while networked play does not.